When an option handler in the FFmpeg option layer fails, its explanation travels through a shared pending-message slot that callers clear, overwrite, copy and append to. The reason for a failure can therefore get lost, go stale, or be attributed to the wrong option, especially when one option forwards to others (targets, timestamps, typed forwards, channel layouts) or when a scaler or resampler rejects a value. I want every failing option to hand its reason back to the caller together with its error code, so the message a user sees always belongs to the option that failed.

Right now every handler here returns a bare int. When a handler has something to say, such as the list of valid log levels, an invalid max_alloc, an unparsable cpu flag string, a bad vsync value, an unknown channel layout or a non-numeric seconds value, it writes the text into PendingMessage() and returns AVERROR(EINVAL) or the library code. WriteOption clears that slot before calling the handler and appends "Failed to set value ... for option ..." afterwards when the handler returns a negative code. ParseOption fills it for unrecognized options and missing arguments. LibraryOptionFailed copies the router's own pending message across and then resets the router's copy.

The trouble is that the code and the reason travel separately. Forwarding handlers like OptTimestamp, OptQScale, OptTypedForward, ForwardSeconds and OptTarget call ParseOption, which reaches WriteOption and clears the slot again, so which text survives depends on call order rather than on which option actually failed. A handler that returns a negative code without writing a message inherits whatever text is already there. The router hand-off works only because someone remembers to copy and reset it.

I'll make the handlers return a small result type, TOptResult, that holds both the code and the message. It should construct implicitly from an int, so the many `return 0;` and `return AVERROR(EINVAL);` lines keep compiling as they are. It should also take a brace pair of code and message, provide Failed() for the error test, and provide AddLine() so WriteOption can stack its "Failed to set value" line onto the handler's reason. I considered keeping int and making the slot more disciplined, for example by saving and restoring it around nested calls, but that only patches the ordering problem. Carrying the reason in the return value makes it impossible for a nested call to overwrite the reason of an outer one.

Semantics need care. ParseOption documents that it returns 1 for an option with an argument and 0 for one without, so the result must keep the code and not collapse to a flag. Failed() has to mean a negative code only. OptTimecode currently tests `>= 0`, and that becomes `!Failed()`. OptTimestamp keeps the forwarded result and still logs its deprecation warning before returning it. OptTarget keeps stopping at the first failing setting but now returns that setting's result intact. Handlers that delegate to RouteToFileGroup or SetFileCodecOption return those functions' values, so they must either return the new type or still produce an int that converts. I still need to check those signatures.

The change spreads beyond this file. The header declarations of ParseOption, WriteOption, ApplyOptionGroup, ParsePresets and the virtual video hook handlers change type, so engine overrides must change with them. LibraryOptionFailed should take the router's reason as a parameter rather than reaching into shared state. Every remaining reader of PendingMessage(), such as ParseOptions and the code that sets LastError, needs a look so that it takes the text from the returned result instead.

Tests should pin down the following. An unknown -loglevel fails with EINVAL and a message listing the known names. A bad -vsync or channel layout yields its specific text followed by the "Failed to set value" line. ParseOption returning 1 is not treated as a failure. -timecode goes on to set gop_timecode when the metadata write succeeds. An unrecognized or argument-less option reports its own message. A -target whose forwarded option fails reports that option's reason and not text left over from an earlier option.